The HITRAN cross-section computation cannot be stopped once it starts. A long line list at fine resolution keeps the worker pool busy until the end, even when the user has already moved on. The same two-pass placement and grid summation is also written out separately here and in the line-list spectrum code, so the two can drift apart. Honour a cancel request from the computing conditions in both passes. A cancelled run should come back clearly marked as cancelled, with no partial numbers. Results must stay bit-for-bit identical for any thread count.

Today `PlaceHitranLines` splits the lines with a local `share` and clamps the part count through `parts_for` to between 1 and 64. Each part builds its own `WidthFactorCache`, keeps the lines that reach the grid in its own vector, and the vectors are joined in part order so the result is in file order. `SumHitranLines` then builds an int64 difference array over the line windows and picks grid bounds so each part gets about the same number of line-point pairs. Each part sums its points over all lines in file order. The spectrum code in `T_zq_HITRAN::place_and_sum` does almost the same thing with its own copy of `share`, its own 64-part limit and its own bounds search. Neither version has any point where it checks for a cancel request.

Adding a cancel check to each copy would mean two hand-written balancing loops, each with its own polling. So I am moving both onto the shared line summation in `zqLineSum.h`, using `zqsum::PartsFor`, `zqsum::Share`, `zqsum::PlaceLines` and `zqsum::SumLines`. Cancellation, load balancing and file-order joining then live in one place. The determinism argument is unchanged: the lines are split in pass 1, the grid is split in pass 2, and every point adds the same lines in the same order.

In pass 1 the callback receives the part and the line index. It looks up the pressure shift and calls `place` with that part's counters and width-factor cache. It returns Placed or Skipped. The caches are now built up front, one per part, in `width_factors`, since the callback is called per line rather than per part. I still reserve each part's vector to its share the first time that part sees a line, because only kept lines should touch memory. After pass 1, I reserve `out.Lines` to the total kept before joining. Pass 2 hands `SumLines` a whole-range run set over the placed lines, the grid extent 0 to n, and a reach lambda giving each line's `Lo` and `Hi`. The run lambda calls `add_run`. The difference array becomes a caller-owned int32 vector, sized n + 1 only when there is more than one part. It counts active lines per point, so int32 is probably enough for any list we read, though I want to check that against the helper's expectations.

On cancellation either pass reports not done. The new `cancel` helper then resets the cross-section to an empty one, sets `Refusal` to "The computation was cancelled" and sets `Cancelled`. No half-summed `Sigma` survives. An early return after pass 1 matters because `SumHitranLines` bails out when the result is not valid. A refusal should therefore probably short-circuit pass 2, but I want to confirm that `Valid()` looks at `Refusal`.

Several other places change with this. `SumHitranLines` gains a `cancelFlag` parameter in its header. `THitranConditions` needs a `Cancel` pointer and `THitranCrossSection` a `Cancelled` field. `ComputeHitranCrossSection` passes `c.Cancel` through. The column source already sets `c.Cancel` and reads the result through the cross-section cache. That cache probably has to avoid storing cancelled results, which still needs a look. The `zqWorkerPool.h` include can go, since the pool type now comes in through the line-sum header.

Tests should pin down four things. `Sigma` must be identical for one thread and for many. A flag already set before the call must give an empty `Sigma`, the cancel refusal text, and `Cancelled` true. A run without a flag must match the output from before the refactor. The session tests around the cache should still show exactly one computation per changed list.